Password checks at login currently run on a separate, special-purpose hashing pool, while the server already has a general worker pool. The general pool cannot cap how many tasks wait, and it cannot run its threads below the request workers' priority. We want one pool that can do both, so login hashing stays bounded in memory, yields to request handling, and answers "busy" at once when too many logins are waiting.

Today WorkerPool::Submit gives a task to an idle worker or, when every worker is busy, appends it to m_urgent or m_normal with no limit. Loop runs at whatever priority the thread inherits. Those two gaps are the only reason hashing needs its own pool. I'll give the pool a small limits value: a cap on queued tasks and a nice value. When no worker is idle, Submit refuses if m_urgent plus m_normal already hold maxQueued tasks. Both queues count against the one cap. Submit already returns false when stopping, so callers like LoginFlow need only that one bool. Each worker lowers its own priority with setpriority on its gettid at the top of Loop. Lowering needs no privilege, and if the call fails I ignore it, since the pool still works. The old single-argument constructor delegates with default limits. I still need to check the header so those defaults mean no cap and nice 0, and existing callers behave exactly as now.

The header needs the limits type and m_limits. ServerStartup, LoginFlow and their tests move from HashingPool to WorkerPool, using Submit in place of TrySubmit. A test should pin this down: with one worker and maxQueued of 1, a blocked running task plus one queued task makes the next Submit return false at once. The login test with a full queue should still get the busy reply.